When a customer data change is approved, the archive writes only the values the survey changed. Anything the applicant changed on the application form never reaches the customer's register or the meter's reading record. A new use type typed at the desk, for example, is silently lost unless the surveyor happens to retype it. Approval should write every value the application or the survey changed, as surveyed. Values left as the list displayed them should count as unchanged, including numbers shown as "5.0" or "3.0". Requests made before this change should keep their current behaviour.

Today `archiveDataChange` on "同意" writes only the values `surveyDataChange` flagged as different from the application's copy. The survey starts from that copy. So any value the applicant altered is the same on both sides and is never flagged. The register and the reading record of the request's meter keep the old value. Nothing records what the application itself changed, and that is the cause.

The fix is to have `applyDataChange` note, when it stores the request in state 1, which values differ from the customer's register row and from the reading record of the request's meter as they stand then. The test reads this note from the request's 申请项目 column. The archive then writes the union of those values and the survey's. I could instead compare at archive time against whatever the register holds then. That would write back every field the request carries, though, and undo anything another desk did in between. The existing "a survey that changes nothing archives nothing" case relocates the meter after the application and expects the relocation to survive. Comparing at application time, with both rows locked so the record holds to the commit, keeps that.

The comparison must match what the user actually saw. Texts are compared trimmed. 最小需量 and 本组序号 are numbers, and the list shows them with a decimal, so "5.0" and "3.0" must equal stored 5 and 3. I compare them as the archive would store the typed text, at its scale. Text that is not a number counts as a change, because the archive could not store it as it stands. A blank against a null number is no change, and one null against a value is a change. Finding the meter's reading record is shared with `requestMeterRow`: the meter named at the application, or the single row of a customer whose meter was replaced. The lookup should return the values as well as the id.

Requests applied before this note existed have a null 申请项目. For them the archive should fall back to writing only what the survey changed, as now. An empty note, meaning nothing changed, must stay distinct from a missing one.

In the window test, clicking apply with the boxes exactly as the list filled them must store the request with 申请项目 equal to the empty string. The row-level test gets an optional `application` hook that edits the copy before `applyDataChange`, and the survey then starts from that edited copy. It also gets an `appliedBefore` flag that nulls 申请项目 after applying. The test name now covers the application as well as the survey.

The new cases pin three things. In the first, an application changing the use type to 商业 and a survey changing the phone to 139 must both land. In the second, an application typing the minimum as "5.0" and the position as "3.0", followed by a relocation and an empty survey, must leave the relocated row untouched. In the third, the first case with the note nulled must write only the phone and keep 居民. The header comments for `applyDataChange` and `archiveDataChange` need the same wording.